When the main window is narrowed, the main bar at the top (port box, open-port, connect/disconnect and close commands) does not wrap. It is a single toolbar line, so commands can end up out of reach. The main bar should span the window on its own and flow onto more lines when there is too little width. The panes should start below it, and it should go back to one line when the window widens again.

Today MainMenuBar is made by MakeBar, fixed to kBarHeight and added to the top toolbar area like the phone and local bars. A QToolBar keeps everything on one line, so a narrow window cannot show every entry. I mean to give the main bar its own bar type that lays out its buttons and the port box in lines of kBarHeight each and grows taller as needed. I'll install it with setMenuWidget so it spans the whole top alone and the central widget sits below it. Tweaking QToolBar sizing wouldn't help, since a toolbar never wraps. The header's MainMenuBar field changes type, and the port box keeps its height of kBarHeight - 5 so it fits one line.

In this test the main bar can no longer go through the QToolBar loop, and half of those checks (movable, floatable) don't apply to it. So I'll check each command entry on it instead. Separators and the port-box widget action are skipped. Every other action must have a QToolButton whose defaultAction is that command, with text beside the icon and 16×16 icons. A layout test should pin down the wrapping: more than one line when narrow, height equal to lines × 26, no overlapping entries, the panes below the last line, and a single line once the window is wide again.